A failed launch is reported by handing back a ChildProcess that owns no child and carries an errno in spawnError(). Task::run follows the same pattern: a bool result plus a separate spawnError(). Callers can forget to check, and an empty child can be mistaken for a real one. Spawning should report failure through the project's SystemResult, and Task::run should do the same. A second run of a task should also fail with its own error instead of a bare false.

Task::run currently returns false in three cases. One is a repeat run, guarded by ran_. Another is a pipe2 failure, where it saves errno into spawnError_. The third is a child that did not start, where it copies child.spawnError(). Status stays 127 in the last two. ChildProcess::spawn is changing to return SystemResult<ChildProcess>, so the old started()/spawnError() check no longer compiles here. I'll make run return SystemResult<void> to match. The pipe2 failure becomes SystemError::last(). The spawn failure becomes SystemError(spawned.error()), and the child is moved out of the result. A repeat run returns EALREADY, so callers can tell it apart from a launch failure without a separate accessor. I'm dropping spawnError_ and spawnError() from Task rather than keeping them alongside, because two channels for one fact would drift. The header comment now says a second run fails with EALREADY.

One detail to keep: writer.reset() must still happen before the early return on spawn failure, so our write end closes on both paths. UniqueFd would close it anyway, but the order matters on success. Success returns {}.

Callers of run() and spawnError() elsewhere still need a look. HelperProcess and Workspace::openURL are being moved the same way. Tests should pin down three things: a missing program gives an error with ENOENT and status 127, a second run gives EALREADY, and a normal run still yields output and status.